The main window's height does not fit the watch list reliably. It is sized from a fixed twips formula plus an allowance for the menu. The resulting inside height depends on a window frame that is not known yet at start-up. So the first window can be taller or shorter than the one after saving the options. That leaves a gap under the last row or pushes it against the status bar. The window should always show exactly one row per place, with no blank below the last row beyond the grid's own margin. It should keep the same height at start-up as after a save.

Today Apply_Main_Height asks Fit_Main_Window for a geometry and always calls Set_Height_Twips(fitted.Height). That height comes from Main_Height_Twips, which is rows times 360 plus 1605 twips. Set_Height_Twips turns it into pixels and adds Menu_Extra_Height. It is an outer-window figure built from constants. It is probably tuned for some frame and font, so the inside of the window only roughly matches what the grid needs. The existing test mirrors that: it checks that the height equals the formula and that the last used row's bottom is at or above the window's height. That passes even when the row overlaps the status bar or sits above a wide blank strip.

I want the inside of the window sized from what it actually holds when no ticker is shown. That is the wrapping menu bar's heightForWidth at the current width, plus the central layout's sizeHint height, plus the status bar's sizeHint height. Hidden grid rows take no room in the layout's hint, so this follows the watch list directly. I'll add Main_Client_Height for it and use setFixedHeight with it. The obvious alternative is to retune the 1605 constant or the menu allowance. That still guesses at fonts and frames, and the doubt about the start-up frame stays. I'll keep the twips path when the ticker is visible, since the ticker's own sizing is a separate question. Main_Height_Twips stays as it is, and the test keeps checking its table.

Edge cases. An empty watch list still shows one row, and the options open instead of an update, so that test should expect one fitting row rather than a pixel formula. With ten places every used row must be shown. The check that the next row is hidden only applies when the places are fewer than core::SiteGrid::Rows. Each extra place should add exactly toPixels(360) to the height, which the new client-height sizing has to keep. I'll check this against the one-place height instead of against an absolute number.

In the test file I'll add a helper, expectRowsFit, that first activates both the window layout and the central layout so geometries are settled. It maps the bottom of the last shown row's first cell into window coordinates. It then expects that point to be visible and at or above the status bar's top, with a gap no larger than the central layout's bottom contents margin. That needs QLayout and QStatusBar included.

Besides reusing the helper in the watch-list-height and empty-list tests, I'll add a test for one, three and ten places. It records the height right after start-up and processes events. It then triggers "Save && No Refresh" through the options form's Command1_Click(4) and processes events again. It expects the same height and rows that still fit. That pins the start-up-equals-later behaviour the change is for.